A JPEG whose header has one marker byte damaged to 01 (TEM) is lost today. The scan stops at that TEM and the photo is not carved. The wanted outcome is that such a header is read on by the length that follows, so the photo is still found and its check reports it as damaged.

Right now jpeg_next_segment treats every marker for which jpeg_has_length is false as a bare two-byte marker, and TEM is one of those. rule_jpeg walks the headers on the assumption that every marker before the first scan carries a length. So when it meets FF 01, it gets a segment with no length and gives up at h + 3. A marker byte that is damaged to 01 still has its real segment's length behind it, though. I want to read the TEM as a segment only in that one caller. Changing jpeg_has_length itself would be wrong, because a TEM in other places, such as entropy-coded data, has to stay lengthless. So I am adding an optional tem_has_length parameter that defaults to false, which leaves every other caller's behavior alone. rule_jpeg will pass true.

The test pins down the plain case. For FF 01 00 04 at offset 0, with the flag set, the result should be kMarker with a length of 4 and an end of 6, which is p + 2 + length. The other markers' readings in the same test stay unchanged.